The Windows window test under wine checks that the portable package unzips with its Chinese file names and that the program's window behaves. It never runs the package's own edbtool.exe. A Windows user brings browser bookmarks into the favorites table with that tool, and the table's name is Chinese. If the tool can't reach the table or read the bookmarks file, nothing catches it. The test should bring one favorite in this way, from a bookmarks-toolbar entry, and the program should then show it among the common favorites, as a real user would see it.

Today, SetUp unzips the package and checks for vinkabo.exe and 数据库.edb. It writes the xdg-open stub and then calls WriteFavorites. Only after that does it start Xvfb. WriteFavorites removes the table, recreates it with the shipped fields, and appends kCommonFavorites rows with the Linux edbtool. Every row has the shipped baidu icon and 常用 set to 1. The Windows tool in the package plays no part, so the test would pass even if edbtool.exe were missing or broken.

I want the last common favorite to come from the Windows tool instead. The Linux loop will stop one short, using `n < kCommonFavorites`. I will then write a small Netscape bookmarks file, 书签.html, into the test directory. It holds a bookmarks-bar folder marked PERSONAL_TOOLBAR_FOLDER and one link to Address(kCommonFavorites). The intent is that a toolbar bookmark comes in as a common favorite. The total therefore stays at kCommonFavorites, and the later checks on pages and site presses keep their counts. The tool then runs as `edbtool.exe import-bookmarks <table> <bookmarks>` through the project's scripts/wine-run, with ProgramEnv, so it gets the same prefix and environment as the program. I wait for it and assert that it exits with 0. SetUp also gains an assertion that edbtool.exe exists in the unzipped folder, so a packaging slip fails early and with a clear message.

The two paths are host paths. I will hand them over as "Z:" plus the host path, since wine maps the host root to the Z: drive. I am not building backslashed Windows paths. Both paths contain Chinese characters, and they arrive at the Windows program as UTF-8 from the command line. The program works with GBK program paths, so the tool needs a way to turn a UTF-8 path into a GBK path with backslashes, on every system. That conversion belongs in the paths module next to ProgramPath. It needs its own unit test, showing that a UTF-8 path with 配置图片/背景.JPG becomes the GBK program path and that the file behind it reads back. I still need to check that edbtool.exe's argument handling actually uses that conversion.

The order in SetUp has to change. The first wine process of a prefix starts the prefix's desktop. If that desktop starts without a display, the program later gets no windows. Until now vinkabo.exe was the first wine process. Now edbtool.exe will be, so Xvfb must be running before WriteFavorites. I will move the call after `x_.Start()` and its assertion, and leave a comment explaining why, so nobody moves it back. ProgramEnv probably carries DISPLAY from display_; I should confirm that it does, because otherwise the ordering alone won't help.

I considered a few edge cases. The bookmarks title is Chinese, 第三十一个站点, which tests that text decoding goes through GBK as well as the paths. The file declares UTF-8 in its META tag. The tool's exit status comes through waitpid. I treat anything other than a normal exit with 0 as failure, including a signal, and the failure message names the subcommand.

The rest of the test should then show that the import worked. The program has to start over this table, and the 31st common favorite must appear on its page. Pressing it must pass Address(kCommonFavorites) to xdg-open just like the others. That is what this test should pin down: the package ships edbtool.exe, the tool reaches a Chinese-named table and bookmarks file given as UTF-8 Z: paths, and the imported toolbar entry turns up as a common favorite.